The features command can only read the camera's own remote node map. It always opens the device, and every word after the device name is treated as a feature name to print. Users have no way to look at the producer's node maps for the system, the interface, the device module or the data stream, and no way to change a feature from the command line. The grab command also offers no way to choose the stream's buffer handling mode.

Wanted:
- The features command can target the system, interface, device or stream module instead of the remote device.
- Words of the form name=value are applied as settings before anything is printed.
- Grab accepts a buffer handling mode, shows it in its opening line, and sets it on the stream before acquisition.

This lets users inspect and tune the transport layer as GenApi consumers do, without writing code.

Today `Features` copies `line.words` into `names`. If the first word looks like a device (it contains "->", or the catalog resolves it), that word becomes `deviceName` and the rest are feature names. It then always builds an `OpenedDevice` and constructs `CameraFeatures` from the remote port and the XML that `DownloadDescription` fetches from it. Only the camera's node map is reachable, and nothing is ever written.

The port handed to `CameraFeatures` is what has to vary. `GenTLProducer` speaks to every module through the same port-style calls, so the rest of the path can stay as it is: `DownloadDescription(gentl, port)` and the printing after it. I will add `line.module`:
- "system" uses the producer's TL handle. This needs a `System()` accessor on the producer entry.
- "interface" uses `location.iface->handle`.
- "device" uses the device handle itself.
- "stream" opens the first data stream.
- Anything else keeps the remote port, so the current behaviour stays the default.

For system and interface no device needs opening. I hold the device and stream in `std::optional` so they are created only when needed.

For the stream I need something that gets the stream ID with `DevGetDataStreamID` at index 0, opens it with `DevOpenDataStream`, and calls `DSClose` when it goes away. A small non-copyable RAII class keeps that out of `Features`. Errors go through `CheckGenTL`, so a failure names the call. The ID buffer is 256 bytes, and the size is passed in and out. The stream optional is declared after the device optional, so the stream is destroyed first. That matters, because closing a stream after its device is gone would be wrong.

For settings, I split words on '=': words with '=' become settings, the others are names, and device detection runs only over the names. A word like "Width=640" therefore can never be taken as the device name. Settings are applied through `features.Apply` before the tree or the named values are printed, so the output shows the result of the writes. How `Apply` parses a setting and reports a bad one still needs a look. A failing setting should stop the command with a clear message rather than be skipped.

For grab, the request gains `bufferMode`, copied from `line.bufferMode`. The acquisition sets "StreamBufferHandlingMode" through the stream's own node map, right after the stream opens and before buffers are prepared. If the producer's stream has no port URLs, it throws with a message that names the mode, instead of failing somewhere deep in the XML download. The banner adds ", <mode>" only when a mode is given, so the format string grows two `%s` slots that are empty by default. The command-line parser also needs to gain `module` and `bufferMode`. That lives elsewhere and probably needs its own help text.

Tests should pin down several things:
- Words containing '=' never become the device name, and they are applied in order.
- Each module value selects the right handle, and an unknown or empty module still reads the remote map.
- "stream" opens and closes exactly one stream, and closes it before the device.
- A setting's new value is what gets printed.
- The grab banner is unchanged when no mode is given.
- A producer whose stream has no node map gives the explicit error.